When a cached download can't be written, for example because the disk is full, the error reads only "Cannot write <target>" and drops the system's reason. Whole-file writes already give that reason. Downloads written piece by piece should report it the same way, so users can tell a full disk from other failures.

Right now FileWriter::Write and FileWriter::Close only flip failed_ when WriteAll or CloseChecked fails. The errno behind the failure is lost. DownloadToCache can therefore only say "Cannot write " plus the target. I'll add a small Failed() helper that saves std::strerror(errno) as reason_ and then sets failed_. Both Write and Close will reset errno to 0 right before their call, so a stale errno from earlier work isn't taken as the cause. Only the first failure records a reason, because a later Close failing after a write error shouldn't replace the original cause. If errno stays 0, the reason stays empty. This needs a Reason() accessor and a reason_ member in the header.

DownloadToCache then appends ": " and the reason only when it isn't empty. With an empty reason the message stays exactly as it is today. The test writes 100000 bytes to /dev/full through FileWriter and expects Close() to return false. It also expects Reason() to equal strerror(ENOSPC). This holds whether buffering pushes the error into Write or into Close.